The scene buffer's tests leave two behaviours unpinned. The first is what happens when the OpenGL driver reports an error partway through a frame. The frame should end with EOpenGLError, which the window reports before skipping the frame. The buffer must be left able to render the next frame: it must not still be marked as rendering, the context must not be left active, and the failed frame must not be counted. The second is fog. Fog calls should appear only when fog is enabled. In the exponential modes, the density should come from the alpha of the fog colour. Both need regression tests.

SceneBuffer already has tests for the fixed order of a frame, for clearing, and for resize. None of them cover a frame that fails, or the fog environment. The risk in the failure case is a half-finished frame. An exception thrown between activating the context and finishing could leave Rendering() true or the context active, so the next RenderFrame would refuse to run or nest wrongly. I want the test to force that path and then show that a plain RenderFrame afterwards succeeds.

The recorded log feeds glGetError results from PendingErrors. According to this test's own comment, the first read is the clean-up before the frame and the error appears after the clear. So I queue GL_NO_ERROR and then GL_INVALID_ENUM. Queuing only the error would trip the pre-frame clean-up instead of the in-frame check. After EXPECT_THROW with EOpenGLError, I assert that Rendering() is false, that the context is inactive, and that FrameCount() is still 0. A second RenderFrame must then bring the count to 1. If the buffer does not yet unwind this way, probably through a guard or try/finally around the frame, that needs fixing alongside the test.

For fog, the first check is negative. A default frame must contain no call starting with "Fog". Then I enable fog and choose fmExp2, a colour of 0.5 grey with alpha 0.25, and an end of 200. I expect the following in order:
- Enable 0xb60 (GL_FOG)
- the camera's GluLookAt
- Fogi mode 2049 (GL_EXP2)
- Fogf density 0.25, taken from the alpha
- Fogfv with the colour
- Fogf start 10
- Fogf end 200
- AlphaFunc

The start of 10 is presumably the environment's default. I use ExpectInOrder rather than exact equality because the frame contains many unrelated calls that I don't want to freeze.

Edge cases worth noting are the linear mode, where density doesn't matter, and disabling fog again. I keep the test to the exponential case that exercises the alpha-to-density mapping. The test needs std::find_if, so the file must include <algorithm> if it doesn't already.